The JSON helper namespace inside FinderConversion is spelled jsonForm. That does not match how the project names its other namespaces, which use lowercase with underscores: test_support, names, platform. Constants are also being brought into line at the same time, for example kReceipt, kAddOnRepairSentence and kHostExecutable. The helper namespace should be named json_form everywhere, so that code and tests read consistently. Any caller that reaches for its parse, dump or accessor helpers must then use that name. Behaviour and output must not change at all. The written JSON has to stay byte-for-byte the same.

In this conversion file, every encode and decode goes through the helper namespace that is currently called jsonForm. The anonymous namespace pulls in its Json alias with a using-declaration. inputValue and inputFrom call bytesValue, object, location, requiredMember, optionalMember and bytes from it. The encode overloads for Receipt, Input, Request, Acknowledgement and plain text all finish with dumpDocument. The decode specialisations for Receipt, Request and Acknowledgement open the namespace with a using-directive. The Input, string and Uuid specialisations instead qualify parseDocument, text and identifier explicitly. None of this is wrong in behaviour. It is only a naming inconsistency: jsonForm is camelCase, while the project's other namespaces are lowercase or snake_case. A broader naming pass already moves constants to a k prefix, and this namespace is the part of that pass that lands here.

The renamed namespace has to be declared under the new name wherever it is defined. That header probably lives elsewhere and still needs a look. After that, every reference has to follow, because a rename like this breaks the build until all callers agree. I could declare a namespace alias so that jsonForm keeps working during a transition. I'm not doing that. An alias would leave two spellings in circulation and undo the point of the cleanup. The project's own test file already uses a local alias (namespace jsonForm = FinderConversion::jsonForm), and that will simply become json_form as well. A hard rename is cleaner, and the compiler will point at every place I miss.

In this file the change is mechanical. I replace the using-declaration for Json, every qualified call, and the three using-directives in the decode specialisations. One detail concerns formatting. The Request and Acknowledgement encoders pass a brace-initialised Json to dumpDocument, and their continuation lines are aligned under the opening brace. The new name is one character longer, so those continuation lines need one more space of indent to stay aligned. Otherwise the formatter will flag them. The same applies to the OrderedJson initialiser in the provider-state encoder in another file.

Other places also depend on the old name. The provider-state code has a using-declaration for Json, a form alias in processIdMember, and another form alias inside decode<State>. The installation check's speaksProtocol qualifies Json and parseDocument in full. The JSON form tests alias the namespace locally. All of these move to the new spelling. I'll also search the rest of the tree for the old spelling, including any Objective-C++ sources that may include the helper header, so nothing is left behind.

The edge cases are about what must not move. Member names in the JSON stay identical: version, payloadVersion, appBookmark, appBundleID, files, appPath, id, format, inputs, accepted, message, jobs, terminal, states, outputs. The context strings passed for error messages stay the same too, such as "receipt", "request", "acknowledgement" and "document". dumpDocument and parseDocument keep their behaviour, so documents already on disk still decode. Receipts and provider state written before the rename remain readable, because only a C++ identifier changes and the wire format does not.

For tests, the existing JsonFormTest cases are the right guard once they refer to json_form. They cover integer reading, refused documents, member and null handling, and compact writing with escaped slashes. The last one compares exact output bytes and then round-trips the result. The round-trip tests for Receipt, Request, Acknowledgement, Input, string and Uuid should pass unchanged. What matters most is that the encoded strings are byte-for-byte equal to before, which the compact-writing test pins down directly.